The record settings accept any readable folder as a scene, even one with no scene files in it. The recording then fails later and less clearly. A folder that holds neither scene file should be rejected up front with a message that says why.

Today checkScene returns a problem when the scene does not exist, when it is not a folder, or when it cannot be read and entered. Otherwise it returns "". An empty folder, or one of unrelated files, passes the check, and the trouble only shows up once the program tries to open its files by name there. I want checkScene to recognise a scene folder the way the launcher probably does: by finding data_textura.geo or data_terreno.geo inside it. Either file is enough. I don't want to require both, because a scene may legitimately have only one. The new test goes after the access check, so the existing messages keep their order. The header comment needs updating to describe the new rule.

For the test ChecksBeforeDrawingInTheOrderAUserFixesThem, the existing "scene" folder now needs a data_terreno.geo, or the passing cases would start failing. I also add an "empty" folder and expect its problem text to contain "not a scene folder".